The app-update gate and the splash screen each carry their own copy of the startup path. Each checks whether a release is required, then restores the session, then routes to agent, home or onboarding. Both copies go through the catch-all shell-services object. The duplication means the two paths can drift apart. The retry path and the first-launch path should behave the same way and should use the update notifier and the normal session flow directly. Then the shell-services shim can be retired from these screens.

Today `AppUpdateGate::retry` awaits `notifier_.check()` inside its own try/catch and logs a failure. It then reads `notifier_.isRequired()` after confirming the gate still exists. When the block lifts, a private `continueAfterLiftedBlock` helper runs. It calls `ShellServices::restoreSession` inside another try/catch, forces a sync if the user is authenticated, and routes to agent or home; if not, it routes to onboarding. The splash screen repeats the same routing with `checkReleasePolicy` and `restoreSession`. So there are two copies of "check, restore, route", and both sit behind `shellServicesProvider`.

I want one shared entry step for "restore the session and route" that both callers use. The gate's signal handler can then detach that step instead of a local helper. The splash screen passes a predicate that answers whether it is still the shown page, so routing is skipped once it is unmounted. The gate has no such predicate because it always wants to proceed. For the release check, I'll move the try/catch-and-log into the notifier as `checkRequired()`, which returns a bool. Both the gate and the splash screen then read a single value. After a failed check the result still comes from `isRequired()`, as it does today, and it returns false if the notifier has been destroyed. In `retry` I still check the `self` guard after the await, before touching `retrying_` or the screen.

Tests need to pin down three things. A retry that comes back not-required emits `blockLiftedByRetry` and lands on the correct route. A thrown check does not leave the gate stuck busy. The splash does not route after it is unmounted. Tests that used `shellServicesProvider.restoreSession` probably need to call `checkAuthStatus` instead.